When text is selected in the file viewer, printing silently prints only the selection, and the print dialog gives no way to see or change that. The dialog should offer "Selection", already chosen, whenever text is selected. The user can then keep it or switch to printing everything.

Today frmFile::Stampa calls choosePrinter with no flags. After the dialog it checks the text cursor and prints the selection whenever one exists, and the whole text otherwise. The choice is made behind the user's back. The chooser interface only knows printerSetupOnly, so the dialog has no way to offer a selection range. I want a second flag, printerSelection, which asks the dialog to offer "Selection", preselected. The printer's print range then reports what the user kept. That fits QPrinter's own printRange, so I don't need a new return channel, and the bool result stays as it is.

The caller passes the flag only when there is a selection. It prints the selection only if the range is still Selection afterwards. It then resets the range to AllPages so the shared application printer doesn't carry the setting into later jobs. The real chooser sets the PrintSelection option and the initial range. The fake chooser should mimic that start state unless the call is setup-only. The test should pin down that the flag is absent without a selection and present with one.